The measurement run and the cable calibration dialog each open the program ini file and read the cable section themselves. Both reads belong with the cable list that already owns that section. The goal is one owner for how stored cable values are read, and a measurement run that no longer needs the program directory.

Today MeasurementRun::prepare builds its own ProgramIni from programDir_ and walks the keys of CurrentCableValues into a private Cable struct. CableCalibrationDialog::loadCableValues opens setup_.ini and reads each of the list's numbers itself. CableList already saves and reads single values, so the whole-section reads belong on it too. I will give the header two reads. One returns the list's own values in list order, or nothing when the file has a load error. The other returns every stored cable in file order, with a StoredCable type replacing the run's private struct, plus a variant that returns only the numbers. A value that is missing or not a number reads as 0.

The run then takes a const CableList& instead of programDir, and its shunt lookup matches against StoredCable::number. The dialog's cables_ now comes from setup.state.cables. Callers that build MeasurementRunSetup still need a look. The test should pin down list order against file order, 0 for a missing value and for a non-numeric one, and what happens with a broken file: values() gives none and stored() gives an empty result.